A file restored to the guest ends up with the wrong access time. The copy tool reads the staged file while sending it, and with relatime that read moves the file's access time. The guest then receives that fresh time instead of the backed-up one. Restored files should keep the access and modify times they had in the backup, however the copy touches the staged file.

As I read it, `UpdateFileTimes(staged)` probably takes the staged file's times at the moment it is called, which is after `CopyToGuest` has run `CopyFileToGuest`. Reading the file during the copy can move its access time under relatime. So the `SGuestFile` passed to `ChangeGuestFileAttributes` carries a post-copy access time. The modify time is not touched. The fix is to capture the staged times before the copy starts and have `UpdateFileTimes` send those saved values. I prefer this to resetting the staged file's access time after the copy, because that would add another write to the staging area. I also can't depend on noatime mounts. I still need to check what happens when a file is skipped, or when no times were captured for a path. In that case `UpdateFileTimes` should still behave as it does today.

The test should stage a file with access 1500000100 and modify 1500000000. It should make the mocked `CopyFileToGuest` move the access time to 1790000000, as a read would. Then it asserts that the guest still receives 1500000100 and 1500000000.